Per-group-family data (CPU print decoders, signal-input and aux-input counts, PLL and demod versions) sits directly on the device state's `groups` member. It should move behind a dedicated family-data accessor, split into shared counts and per-family sections. The CPUs test has to follow so it keeps checking that one print decoder is built per CPU.

The CPUs test reads the print decoders through `state().groups.system.printDecoders` after building two CPUs. It checks that there are two of them and that their output and workload endpoints point at the right nodes. The CPUs group code now reaches the decoders through `familyDataOf(state).system.printDecoders`, so the old path no longer matches where the data lives. The test has to use the same accessor, which means including `groups/data/GroupFamilyData.h`.

I keep the assertions as they are. The decoder count is 2, decoder 0's `outputEndpoint` is `CPUS/0/OUTPUT`, and decoder 1's `workloadEndpoint` is `CPUS/1/WORKLOAD`. These still pin down that `CPUsFeatureInit` sizes the decoder vector from the control record and that `CPUInstanceInit` wires each CPU to its own decoder. I also keep the check that CPU 1 has no status block of its own, because it exercises the case where a CPU has no status block. Other tests, such as AuxIns, Demods, the printf test and the variant test, move to the new accessor in the same way. Any remaining uses of `state.groups` probably still need a look.